Writing a one-bit picture as PBM works today only because the PBM writer carries its own private rule for which palette index ends up black. Other two-colour outputs need the same guarantee, possibly with the black colour at a different index, and nothing lets them share it. I want one shared rule for "this index is black, the other is white" that PBM uses as well. Then every black-and-white output agrees, and a PBM file's set bits still read back as black.

Right now `makeIndexOneDarker` only touches 1-bpp bitmaps. It compares the two palette entries by the sum of their red, green and blue. If entry 1 is strictly lighter, it inverts every byte of every scan line (the full `FreeImage_GetLine` width) and swaps the two entries. The PBM descriptor runs it as `beforeWrite` so that a PBM bit of 1, which FreeImage stores as the raw index, means black. The logic works, but it is local to this file and fixed to index 1. Any other writer that needs a known black index would have to copy it. Two copies could drift apart on details such as ties or a missing palette.

So I am moving the logic into a shared black-and-white helper in its own header. It takes the bitmap and the index that must be black, and PBM calls it with 1 through a one-line `makeIndexOneBlack`. The hook's name should now say black rather than darker. The edge cases to keep in the shared helper are non-1-bpp input, a missing palette, equal levels, and padding bytes at the end of each line, which are not inverted along with the pixels. The companion DevIL readback change, which folds the bytes 0/255 of a two-entry palette image back to indices 0/1, suggests TIFF may start calling the same helper; that still needs a look.

A test should write a 1-bit image whose palette has the light colour at index 1. Read back through FreeImage, its pixels should keep their black and white. An already-correct image should come back unchanged.